FormatTwoDecimals with a significant-digit count is slower than it needs to be. Even for ordinary magnitudes, each call expands the value into a digit string, rounds that text to the requested digits, cuts it to cents, and then assembles the output. This formatter sits on hot paths, so the repeated string building and editing costs real time. I want the common case, values the exact integer expansion already handles, to be formatted much faster. The output must stay byte-for-byte identical to today's, including rounding, carries, sign handling and the decimal separator. Values outside that range can keep the current behaviour.

Today ExpandExactly already does the hard part in integers. For magnitudes from 2^-6 up to 10^18 it produces a rounded-half-to-even integer of ExpansionDigits digits and an exponent. It then immediately turns that integer into a string with to_chars. FormatTwoDecimals takes that DecimalDigits, calls RoundToDigits on the text, and goes on to the cent handling and WithCents on strings. So the integer is formatted to text only for the text to be rounded digit by digit, and then formatted again. That round trip is the cost I want to remove.

My plan is to have ExpandExactly return the integer and exponent as a small struct, and to move the to_chars step into Expand. Expand keeps its DecimalDigits contract, so the other callers are unaffected. FormatTwoDecimals then tries the integer route first. It rounds the integer to `count` significant digits and then to cents, and writes the result with a new integer overload of WithCents. Whenever the integer route declines, it falls back to the existing string path. I prefer this to optimising RoundToDigits and the cent code on strings. Those would still allocate and walk characters, and the integer form is already available for free.

To share them, PowersOfTen and LowestExpanded move to namespace scope, and the table becomes uint64_t instead of Wide. The table holds ExpansionDigits + 2 entries. If ExpansionDigits is 18, the top entry is 10^19, which still fits in 64 bits. Inside ExpandExactly the product is still taken as Wide{mantissa} times the power, so that arithmetic stays 128-bit.

The rounding has to mirror the text path exactly. As far as I can tell, that path rounds half up on the first dropped digit in RoundToDigits, and then rounds again at the cent position. That double rounding has to be reproduced rather than collapsed into one step, which I still need to confirm against RoundToDigits and Cents. A carry that makes kept equal 10^count resets it to 10^(count-1) and raises the exponent, just like the "1 in front" case for text. The number of kept digits that reach the cent is exponent + 2. If that exceeds ExpansionDigits I return nothing and let the string path, with its WithExponent branch, handle it. If it is at least count, the result is kept times a power of ten, which stays below 10^18. If it falls between zero and count, I divide and round on the next digit. The branch for a negative value should not trigger given the 2^-6 floor, but I keep it and return zero. count == ExpansionDigits gives dropped == 0, so that case must skip the rounding digit.

The integer WithCents prints cents / 100, the separator, and two digits. It prints a minus sign only when the cents are nonzero, so a negative value that rounds to zero does not show as "-0.00". I need to check that the string WithCents and Cents behave the same way on that point, or the two paths will disagree.

A test should compare the fast path with the string path over many values. It should cover half-way cases at both roundings, carries such as 9.995 turning into 10.00, and carries through all nines at small counts. It should include negatives that round to zero, magnitudes just around 2^-6, and values near 10^16 where the cent digits first exceed ExpansionDigits, so the fallback triggers. It should also clamp significantDigits at 0 and above ExpansionDigits.